Several test files each keep their own private copy of little-endian WAVE byte builders (PutU16, PutU32, PutText, Chunk, FmtBody, Riff). Tests for extensible, float and multichannel sources need these builders too. The builders should live in one shared support place, so the copies stop drifting apart.

This export test support header defines inline PutU16, PutU32 and PutText inside snipora::test, and it uses them to build a seeded WAVE file with a LIST chunk ahead of "data". A reader test file has its own anonymous-namespace PutU16 taking uint32_t, plus Chunk, FmtBody and Riff. The writer tests now also want FmtBody, ExtensibleFmtBody, Chunk and Riff to build source files. Keeping a third copy would let the signatures drift further. The two PutU16 versions already differ, and PutText uses char_traits in one copy and strlen in the other.

I'll move the builders into a single shared header under tests/support and include it here. I'll drop the local inline definitions so nothing is defined twice in snipora::test, which would be a redefinition error. The source builder in this file keeps calling PutU16 and the others unqualified, since it sits in the same namespace. The reader test file needs `using test::...` declarations, while the writer tests call the builders qualified with `test::`. The byte output has to stay identical, so the existing export tests should pass unchanged.